When the chat history is long, every start of the app waits until the whole history file has been read, before the window is drawn for the first time. With about 10,000 stored messages over 50 conversations, that wait lasts several seconds. The app should start at once and fill in the history shortly afterwards, in one update. Anything that happens in the meantime must survive the load: a message that arrives stays the newest in its conversation and keeps its unread count, and a conversation cleared by the user stays cleared. The history file that is written afterwards must include the new message.

Today `start()` probably parses the whole history file "chat.json" on the main thread before it returns. It then builds every conversation and its messages, so the first paint waits on that read. The existing test for damaged entries only checks the end result after `start()`, so nothing yet pins down when the history becomes visible. The cost grows with the size of the file, and at 10,000 entries it blocks the window for seconds.

I want to read and parse the file off the main thread and hand the result back to be merged in one step. The app state can be destroyed before the read finishes, so the callback needs a guard, probably a `QPointer`. Loading the history in chunks on the main thread is the other way the code suggests, but each chunk would emit `chatMsgsChanged` again and the lists would redraw repeatedly. One merge emits one change. While the load runs, `chatHistoryLoading()` should report true, so the view can show that the history is still coming.

The merge is where the edge cases are. A message that arrives before the history lands must stay after the stored messages of its conversation. That conversation's `lastText` and `unread` must still come from the live message, while a conversation filled only from history shows its newest stored text and 0 unread. A conversation cleared during the load must not get its stored messages back, and its placeholder `lastText` must stay. After the merge the list must be sorted again: the group first, then the newest message first, with ties keeping their order. The merged state then has to be written back. The new message therefore reaches the file together with the newest stored entries, and the cleared device's entries are dropped from it.

The test should store 10,000 messages over 50 devices and call `start()`. It should check that loading is still under way and that dev-7 has no row yet. Then it delivers a chat event for dev-7, creates and clears dev-9, and waits for the load to finish. After that it expects exactly one more `chatMsgsChanged` and 51 conversations. It also expects dev-7 to hold its 200 stored messages plus the new one at the end, with the live text and one unread. The order should be dev-7 right after the group, then dev-49. Finally it reads the written file and expects 300 entries, with "new" last and none from dev-9.